In the GreetingsSlideOnBothGrids recording test, the local pointer to each recorded frame's bytes is named `cells`, which misdescribes it since it points at a whole frame. Rename it so the comparison loop reads clearly, with no change in behaviour.

The loop feeds each written chunk into the EmulatedScreen and then takes a pointer into `result.sink->frames[i].data()`, currently called `cells`, and passes it to `wrongCells` along with the origin, column and row counts, the TrueColor mode and the stride. The variable holds the raw bytes of one recorded frame, and the loop index and the failure message both speak of frames. The name `cells` sits next to `kCellRows` and the `wrongCells` call, so it reads as if it meant a count or a subset of cells. Naming it `frame` matches what it is.

This is a rename only. The arguments, the expected zero, and the "frame " message stay exactly as they are. The pointer is used once, in the EXPECT_EQ on the next line, so nothing else in the loop changes. No test changes are needed, and the existing assertion keeps checking every frame on both grids.